FindComponent scans every owned component one by one, comparing names ignoring case. For owners with many components this makes name lookup linear in the number of components, which is slow. Lookup should stay case-insensitive but run fast, and stay correct through renames, moves to another owner, removals and destruction.

Today FindComponent walks components_ and calls a case-insensitive compare against each name, so every lookup costs a full pass. I want an index inside the owner keyed by a hash of the case-folded name, an unordered_multimap from that hash to the component. Two names that compare equal ignoring case must hash equal, so I fold each QChar with toCaseFolded before an FNV-style mix. Collisions are allowed, and I confirm each candidate with the existing case-insensitive compare. A multimap keyed by the hash avoids writing a custom case-insensitive hasher and equality for QString keys. Empty names are never indexed, and FindComponent already rejects an empty query.

The index has to follow every change to membership or name. In SetName I unindex the old name after validation and index the new one. InsertComponent, RemoveComponent and DestroyComponents have to update it too. UnindexName matches on the pointer, so an empty or missing name is harmless. A test should build a few hundred components and check lookup in mixed case, rename, clearing a name, reusing a freed name, moving to another owner, removal, and deletion.